The spreadsheet engine still leans on a process-wide "current sheet" held in SheetContext and reached through Spreadsheet::current(). Sheets should no longer depend on that global. The spreadsheet tests that set or check it need to stop doing so, while still covering the behaviour that really belongs to a sheet.

Today the test IsTheContextsCurrentSheet makes a sheet from "a\n" and registers it through SheetContext::current()->setCurrentSheet. It checks that Spreadsheet::current() returns it, then checks that with column 0 set to width 130, Pair(1, 0).getCoordinateX(*sheet) gives 130. Finally it clears the current sheet and checks for nullptr. Context is losing its SheetContext base and its currentSheet/setCurrentSheet overrides. Controllers and editors now hand out their sheet through sheet(). With that, the global lookup has nothing left to test in this file, and the SheetContext include goes too.

I keep the part that is about the sheet itself and drop the registration. What stays is the check that a column starts after the summed widths of the columns before it, so the test becomes ColumnsStartAfterTheWidthsBeforeThem. It asserts x = 130 for column 1 after column 0 is set to 130, and it needs no context at all. Whether Context tracks its document is now covered by the Context tests, through document() and the generation counter. The sheet-thread tests drop their CurrentSheet guard the same way. Any other users of Spreadsheet::current() still need a look.